The desktop app's route registration does not say who may reach what. The page at "/" is open to everyone and catches every unmatched path, and the window's own handlers for quit, bye and firewall repair each repeat their own "is this the local window?" check. I want the routing to say this itself. The root page should serve only this computer's window, and anyone else should get "404 page not found". Short addresses should still redirect, other unknown paths should get a 404, and the computer and phone areas should be ordinary routes. Access rules then live in one place.

Today registerRoutes binds desktopPage to "/" with no access setting. In the route table a "/" pattern is a prefix that matches everything, so desktopPage probably gets every request that no longer pattern catches. That likely includes the short-address redirects and the "/c/…" computer pages, which the computerRoute function answers as one long if-chain. The phone area is a plain "/p/" route. Alongside that, fixfwHandler, quitHandler and byeHandler call isLocal(req) themselves, even though their routes are already registered as http::Access::LocalOnly. The old comment says this is because they are also called directly.

The root cause is that the table cannot tell "the root alone" from "everything below the root". Both are spelled "/". I can't mark the desktop page local-only without also making short addresses and computer pages local-only. So I give the table an exact route. addExact("/") matches only "/", and find() lets an exact route win over a prefix route of the same length. The catch-all "/" then stays for everything else: it tries shortAddress, which returns false for any path longer than 8 characters or one that doesn't fit kShortAddress, and otherwise answers http::notFound. The computer area becomes its own registration, addComputerRoute, which probably uses addTable with computerGate in front of a sub-table. The gate checks the code and records computersSeen, and it hands back the part of the path from the slash onward. The phone route moves to addPhoneRoute the same way. I could have kept a path check inside desktopPage, but that would keep the access rule hidden in a handler, which is what I'm trying to get rid of.

With the table enforcing LocalOnly, I drop the isLocal calls from the three handlers and stop including pc/local.h. byeHandler no longer reads its request, so I leave that parameter unnamed. Before I do this I still need to check whether anything calls these handlers directly and not through the route. If something does, it loses its check. A refused quit or bye keeps answering with emptyOk, so the window's beacons still get an empty 200. A refused "/" gets the default 404. I also move the route error logging into its own function, logRouteError, and the error hook calls it. Its header needs a matching declaration.

There are edge cases in the matching. "//" and "/x" must fall to the catch-all and not to the page. "/c" without its slash is not the computer prefix, so it also goes to the catch-all. An exact "/c/" must beat a "/c/" prefix while "/c/x" still goes to the prefix. The tie-break only favours exact when the lengths are equal, so a longer prefix still wins as before.

The route table test should pin down that table of paths and which handler each one reaches. The locality test keeps its rows but now calls http::isLocalRequest from common/routes.h, including the rule that Tls, Tunnel and Memory transports are never local.